Reading a large timetable spends too much time and memory on lesson records. The designation index keeps one separate string per designation. Every probe compares full strings, even for entries that cannot match. The four-character codes are built anew for each index. The code lists read from class, staff and room lines each get their own allocation. Loading big files should be noticeably faster and lighter, with exactly the same lookups, codes and error messages as now.

Today DesignationIndex stores a vector of QString designations, a lazily filled vector of codes, and an open-addressed table of plain ints. A lookup walks the probe chain from hash & mask_. At each occupied slot it fetches the candidate QString and compares size and characters. Every collision therefore touches a separate heap string. I want each slot to carry the upper 32 bits of the designation's hash as a tag, next to the index. Most non-matching slots then get rejected without reading any characters. I also want the designations packed into one char16_t array, with a starts_ vector of offsets, so that one that does get compared sits in contiguous memory. Shortening the probe chains by enlarging the table would only hide the cost, and it would not reduce the per-string allocations. The first-occurrence rule has to survive: a duplicate designation must still resolve to its earliest index. So I build the character array first and insert afterwards, skipping any name that find already returns. tag_of shifts by 32, which assumes a 64-bit size_t.

code() depends only on the index. The codes for 1 through 999 can therefore live in one process-wide static table. Only larger indexes use the mutable per-index cache, sized from starts_.size() - 1 now that designations_ is gone. read_code_list gains an optional TextSlab, defaulting to nullptr, so that lists of several codes share storage; callers that pass none keep working, and the slab path probably needs a look in each caller. Tests should cover duplicate designations, empty and missing names, indexes just below and just above 1000, and identical code-list results whether or not a slab is given.